The test host keeps everything as loose members directly on itself: the configuration, the fake conversations, menu choosers and the record of sent notices. This makes the host hard to read and to extend. The host's members should be grouped by purpose, and the tests should reach them through those groups, with no change to what any test checks.

Today the tests in this file call host->conversations.DestroyConversation and host->config.SetInt directly, because those objects hang straight off the host. Other test files do the same with chooseMenu, ClearSent and CountSent. Once the host gathers its simulated world (config, conversations) under a state member, the menu hooks under controls, and sent-notice bookkeeping under recorded, every call site has to follow. In this file that means the DestroyConversation call in the bulk-close fault test and the two PosW/PosH SetInt calls in the drag fault test. These now go through host->state.

I could keep forwarding members on the host so that old call sites still compile. That would leave two names for the same thing and defeat the grouping, so I update each use instead. The arguments and expectations stay the same. Each test should still pass exactly as before, which is the check that this is a pure rename. I still need to look through the project for any remaining direct uses, such as host.config in the fixtures taken by value.